The decimal-comma number tests are unreliable. The test helper tries several candidate locales and uses whichever one the machine happens to have. When none is installed, the tests quietly run only under "C" and still pass, so nobody notices that the comma case was never exercised. I want the tests to use one known German locale (de_DE.UTF-8), which the dependency install script provides. When that locale is missing, the test should be able to report it plainly, not skip it silently.

Today the helper offers two pieces. NumberLocales() always returns "C", then probes de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and C.UTF-8@comma and appends the first one setlocale accepts. ScopedLocale switches to a named locale and restores the previous one on destruction. If no candidate exists, the list is just "C", and the comma run disappears without a trace. Because different machines may pick different locales, a failure seen on one host may not show up on another. ScopedLocale also ignores a null return from setlocale, so a caller cannot tell whether the switch happened. Nothing stops it from being copied either, and a copy would restore the locale twice.

I'd rather pin one locale, kCommaLocale = "de_DE.UTF-8", and have tools/install-deps.sh make it. I'd then replace the list-plus-guard pair with a non-copyable CommaDecimalLocale whose active() says whether the switch took effect. That lets tests skip or fail loudly instead of passing by accident. The constructor and destructor move out of line, so they need a definition somewhere. The tests that use the old interface must move to it, and their include lines probably need a look to make sure they reach this header. A test should pin down two cases. When the guard is active, localeconv reports "," as the decimal point and the previous locale comes back after destruction. When the locale is missing, active() is false and the current locale is left untouched.